Every Qt view test fixture carries its own copy of the modal-dialog poller and its own owner for the pending timers. The start-flow fixture's copy has also drifted: it never closes a dialog that a step leaves open. I want one shared way to drive modal dialogs in these tests, so they all behave alike and a stray poller cannot fire into a later test.

Right now the start-flow fixture has a template Cekej that makes a QTimer parented to a fixture-owned QObject, casovace. Every 10 ms it checks QApplication::activeModalWidget() for a T. When it finds one, it stops, waits for the window to be exposed and runs the action. Zapomen swaps in a fresh owner, and TearDown resets it before dropping the main window. The notes, accessory, placement, colour and other fixtures have nearly the same body. Theirs also reject the dialog if the step left it visible. Only this one lacks that, so an assertion failing inside a step here probably leaves the modal open and the test stuck. The old comment points to guitest::ZaModalnim, but that poller is not owned by the fixture, which is why the copy exists at all.

So I'm putting the poller, and its ownership, into a shared guitest::Modalni object that each fixture holds as a member. Cekej and Zapomen become one-line forwards, so the test bodies stay the same. TearDown here calls modalni.Zapomen() before okno.reset(), keeping the old order: pending pollers go first, then the window. The other fixtures drop their TearDown, since destroying the member probably ends their pollers. I still need to check that Modalni's Cekej rejects a dialog left open, because that adds closing behaviour this fixture never had. The tests should show that the start-flow cases still pass, and that a poller whose dialog never opened does nothing after Zapomen or in the next test.